The main window class exposes almost everything publicly: the status line text, the button handlers, the engine worker callbacks and the result-set loading. Only a small part of that is meant for outside callers. The rest is reachable through the test probe, which is already a friend. Only the real entry points should stay public: bringing the window to front, opening a result set (the command line uses it), the Open and results queries, and the duplicate model. Everything else should become private, so other code cannot reach into the window's internals by accident.

Right now the class has a public section that starts with the real API, such as bringToFront, canOpenResultSet, showsResults and duplicateModel. It also holds the friend declaration for MainWindowProbe, just after bringToFront, and then runs on through statusLine, saveClicked, openClicked, openResultSet, updateAfterOpen and the compare worker callbacks such as compareFinished. Only after all of that do the protected showEvent and closeEvent and the private section begin, where descriptionLoaded and the layout code sit. So the friend declaration gives no real protection: nearly everything it is meant to unlock is public anyway.

I will move the protected and private access specifiers up so they sit right after duplicateModel. The friend declaration then opens the private section, and the handlers and callbacks fall under it. openResultSet is the one internal that outside code legitimately needs, because the command line opens a set through it. I will move it, with its comment about throwing corvane::Error, up into the public block instead of leaving it among the click handlers. Another option is to keep the layout and mark each member separately, but regrouping keeps the intent readable.

The risk is that some caller outside the class uses one of the members that become private. That could be a connect with a member pointer written in another file, or a direct call to statusLine or a handler. I still need to check the project for such uses. Connections made inside MainWindow's own code are fine. Tests should keep going through MainWindowProbe. The build should prove that nothing else depends on these members. The tests should still cover opening a set from the command line and the existing probe-based checks.